Two gaps in how replies are read. A status line's reason is read byte by byte as Latin-1, so a reason written in UTF-8 (say "Dienst nicht verfügbar – später") shows as mojibake. It should read as UTF-8 when it is valid UTF-8, and fall back to one character per byte otherwise. Also, a host that answers 429 or 503 with Retry-After is treated like any other failure. The reply's Retry-After should be kept and turned into a point in time, so that such a host is left alone for the rest of a pass and the message can say when it asked to be asked again.

Today the reader keeps the status line's raw bytes and shows them as Latin-1. The test compares statusLine() against QLatin1String of the expected text. That works for the ASCII cases, including control characters, a lone CR and a 407 from a proxy. A UTF-8 reason comes out wrong. The reader also drops Retry-After. It keeps Location and Via, but nothing lets a caller see how long a 429 or 503 asks to wait.

For the text, I want one decoding rule for anything a server sends. I plan to go through ServerTextFromBytes in shown() instead of fromLatin1. That helper probably reads valid UTF-8 as UTF-8 and anything else one byte per character. I still need to check that the status line goes through the same path. The test's expected strings then become QString::fromUtf8 of UTF-8 literals. The old cases keep the same expectations because they are plain ASCII. I am adding two new cases: a German reason with an en dash in UTF-8, and "Page épuisée" written in a one-byte code page with bare 0xE9 bytes. Each 0xE9 must become é, not a replacement character.

For Retry-After, the reader stores the value as it came, matching the header name without regard to case. A free function, RetryAfterTime, takes that value and a "now" and returns a QDateTime in UTC, or an invalid one. Passing "now" in, rather than reading the clock inside, keeps the function pure, so the test can fix 14:00 UTC on 2 May 2024. SaysNotNow names the two statuses, 429 and 503, that make a transport skip the host. A plain 500 must not count.

The edge cases decide the parsing. The value is simplified first, so " 0 " means now and an empty value means nothing. A delay is all digits, so "-5" and "1e3" are rejected. It is capped at ten digits: eleven would be over three hundred years, which I treat as nonsense rather than risk overflow. Dates come in the three HTTP forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with a space-padded day. "94" must land in 1994. An IMF-fixdate or RFC 850 date without "GMT" is refused, since HTTP dates are always GMT. "tomorrow" is refused. A future date such as 16:00 GMT on the same day has to equal now plus two hours.

The test should pin all of these down, comparing only validity for the refused cases and the UTC time for the others. It should also feed a 429 with a lowercase retry-after header, checking that retryAfter() returns "120" and that SaysNotNow holds for the reader's status. The transports and the failed-fetch test then use this to ask such a host once per pass and to say when it wanted to be asked again.